The command-line patch tool hangs and grows without bound when it is pointed at something that never ends. Running `info /dev/zero` hands the device to the patch loader as if it were a patch file. Running `build /dev/zero out.mid` tries to read the whole stream as JSON before parsing it. Either command should stop quickly with one message that names the file: a device is not a regular file, and an endless or oversized JSON input is too large. JSON must still be readable from a pipe such as /dev/stdin, because scripts feed it that way.

Today one check, CheckReadable, guards both kinds of input. It rejects paths that cannot be stat'ed, directories, and files that fopen refuses. Anything else gets through, including character devices and FIFOs. For JSON, ReadWholeFile then streams the file's rdbuf into an ostringstream with no limit, so /dev/zero never finishes and memory keeps growing. Patch files go to patch.LoadSMF, which takes the file whole, so a device there is a problem too.

The two inputs need different rules. Patch files should be regular files only. I'll add a kind argument to CheckReadable so LoadPatch asks for regular files only and refuses the rest with "cannot be read: it is not a regular file". JSON can't get the same rule, because a pipe is not a regular file and /dev/stdin has to keep working. Checking the size with stat won't help either, since a pipe reports no useful size. Instead I'll cap the read itself. I'll allocate a string of kMaxJSONSize + 1 bytes (16 MB plus one), do a single read, and shrink the string to gcount(). If the result is longer than kMaxJSONSize, the input went past the cap and I fail with "is too large for a JSON patch (over 16 MB)". The extra byte is how I tell "exactly 16 MB" apart from "more than that". A real JSON patch is a few hundred kilobytes, so 16 MB is generous.

There are edge cases. A short read sets failbit and eofbit, and that is normal, so only in.bad() should count as an error. The old `!in` test would misfire here. A single read() on a pipe may return only part of the data? No: istream::read keeps going until it has the count or reaches end of file, so gcount covers the whole input up to the cap. The up-front allocation costs 16 MB of zeroed memory for every build, which I accept for a short-lived tool. Renaming the function to ReadJSONFile makes its single use clear, and the sstream include is no longer needed.

The exit-status tests should cover both cases. `info /dev/zero` should fail with the not-a-regular-file message. `build /dev/zero` should fail with the too-large message, and both should leave stdout empty. Separately, FromText should catch json::exception broadly so that a number like 1e999 becomes a refusal with a message rather than an uncaught throw. A fuzz test over damaged copies of templates.json can check that nothing throws.